The Quorvane MailServer 2.1 setup wizard has no way to have outgoing mail signed with DKIM. Users want a checkbox to enable signing, with an editable selector that defaults to a sensible value. Bad selectors should be rejected, and enabling DKIM without any domain should be refused, because signing uses the first domain.

This header holds the wizard's UI and message strings as inline constexpr const char* constants. There are labels such as kTextStartScheduler, and validation messages such as kTextHourRange and kTextMinuteRange. Nothing here covers DKIM, so the wizard page that collects mail settings cannot offer it. I plan to add a checkbox label with an accelerator ("si&gn them with DKIM, selector:"), a default selector of "mail", and two validation messages. One rejects selectors that are not made of letters, digits, "-" and ".". The other refuses DKIM when no domain is given, since signing uses the first domain. Keeping all the text here matches how the other strings are handled.

The dialog code also needs changes, probably in another file. It has to add the checkbox and edit field, fill in the default selector, and enable the field only while the box is checked. It also has to check the selector characters and the domain list, then pass the selector on to the installer config. An empty selector should be treated as invalid. The "&g" accelerator must not clash with other keys on that page, which I still need to check. Tests should cover accepting "mail", rejecting characters like "_" or spaces, and getting the domain error when the list is empty and DKIM is on.